Icons are accepted up to the decoder's size cap, but a large one, such as a 4096 x 2048 PNG, holds more pixels than one X request can carry, so it cannot reach the window as the _NET_WM_ICON property at full size. Such an icon should still show up. Any icon larger than what fits should be sent scaled down, keeping its aspect ratio, with each sent pixel the rounded average of the block it replaces. Icons that already fit should still go through unscaled and pixel for pixel.

Today the window tests work with a single limit, max_icon_side, the largest side the PNG decoder accepts. The existing test writes a square PNG of that side and checks that the property holds the width and height followed by width × height ARGB values, with pixel (3, 2) in the low 32 bits. That works for a small cap, but the decoder's cap and what X can carry are separate limits. A 4096 x 2048 icon passes the decoder and is still too big for one request. I am treating max_icon_side as 4096, since the new test names it as the width of that picture.

The fix is to add a second, smaller limit for what the window gets, max_window_icon_side, and to scale down any icon above it before building the property. I could lower the decoder cap instead, but that would refuse icons that decode fine only because of a transport limit. Plain nearest-neighbour sampling would be simpler, but for a 4:1 shrink it throws away fifteen pixels in sixteen and aliases badly. A box filter that averages each 4 × 4 block is cheap and gives a fair picture. Scaling keeps the aspect ratio: a 2:1 icon stays 2:1.

For the tests, I rename the existing one so it says what it now pins: an icon exactly at max_window_icon_side is set unscaled. It keeps its size and pixel checks, now against the new constant. The new test writes a max_icon_side by max_icon_side / 2 PNG. It expects a property of max_window_icon_side by half that, which here is a quarter of the source in each direction. It checks a handful of pixels against a helper, mean_of_4x4. The helper recomputes make_png's pattern, which I take to be (x % 256, y % 256, (x + y) % 256, opaque) going by the existing comment. It sums each channel over the block and rounds with (sum + 8) / 16, packing alpha 0xFF first. The sampled points include the origin, an interior point, one past a 256 wrap in x (70 × 4 crosses 256), and the far corner (1023, 511). The corner catches off-by-one errors in block placement at the edges. Because the expected values round the mean, the implementation must round too, not truncate.

The edge cases I need in the scaler are non-square inputs, where only the larger side drives the factor, and the channel wrap at 256. That wrap means neighbouring source pixels can differ sharply inside one block, so the average must be taken per channel and never across packed words. I also need to watch sizes that do not divide evenly by the factor. The test uses exact multiples, so that still needs a look in the scaler.

Elsewhere, max_window_icon_side has to be defined where the window code and these tests can both see it. The icon decoder tests are also being reworked around this time, including a header that claims 2^31 − 1 pixels of height and must be refused before allocating. Those tests sit beside this change but do not depend on the scaling.